Converting a Qt path string into a platform filesystem path is written out by hand as a two-step byte conversion in many places: the document opener, the file and folder helpers, app startup, the bench and tests. The text conversion helpers also sit under launch although they are shared core code. They should live in one core location with one plain way to do this conversion, so callers stay short and consistent.

In DesktopDocumentOpener::open, the shell path builds the program folder argument as pathFromUtf8(toNativeBytes(m_programFolder)). The same nesting appears wherever a QString folder or file becomes a std::filesystem::path: forEachFile, openTextFile, replaceFile, locateInFolder, appendFavourite, runOrvane, and the bench and emulator test. I am moving the NativeText header from launch to core and giving it a platformPath(const QString&) helper that does exactly that composition. Every caller then switches its include to core/NativeText.h and calls the helper. Because the body is just the old expression, the bytes passed to openWithShell do not change. The target itself still goes through toNativeBytes, since openWithShell wants bytes and not a path.

I prefer one named helper to keeping the inline chain, because the chain is easy to get wrong by skipping the native-bytes step and passing UTF-8 straight through. I am not adding a path overload to Utf8Path, because the platform layer would then need Qt. Tests should confirm that platformPath matches the old chain for non-ASCII names and carried bytes.